The text-output tests check the same behaviour again and again, once for each matrix and vector flavour. ExportText is checked for a sample table, an int matrix, a double vector and an int vector, on both the success and the failure path. The empty-table print test runs five types. The suite is long and brittle: adding or dropping one case shifts every message index below it. I want each behaviour checked once with a representative type. The exact file contents, message texts, captions and counts must stay pinned so no real coverage is lost.

Today the ExportText test writes "table" from Sample(), a CiMatrix, a CdVector and a CiVector, and compares the file each time. It then repeats all four exports into a missing folder and expects four message boxes. The first two say "Access file " plus the bad path. The last two say "File could not be open for write text file!" with the bad path as caption. The empty-print test calls Print on CdMatrix(), CdMatrix(0, 4), CiMatrix(), CdVector() and CiVector(). It expects five "can't print size 0" boxes, the first three captioned "Matrix Error" and the rest "Vector Error".

Most of these cases add nothing. The failure path has only two message styles, and each appears twice. The empty print has only two captions. The matrix and vector flavours probably share their output code, so repeating them tests the same lines. The cost is real, though: the hard-coded indices and the count tie every assertion to the exact list of calls.

I will keep Sample() and CiVector() in ExportText. Sample() gives the tab-separated form, "1.5\t-2\t\n...", and CiVector gives the comma form, "3,\n-9,\n". On the failure path these same two calls still produce one box of each kind. Sample() gives "Access file " + bad with caption "KESTRA detect error in operation ". CiVector gives the "could not be open" text with caption bad. So the count drops to 2, and the caption check that sat on index 1 moves to index 0. For the empty print I keep CdMatrix(0, 4) rather than the default-constructed matrix. Zero rows with nonzero columns is the more telling edge, because it must still count as size 0. I also keep CiVector(). The caption condition becomes k == 0 for "Matrix Error".

I could turn these into typed tests over every flavour. But that keeps all the repeated runs the task wants gone, and it still needs per-type expected strings. Trimming to representatives is simpler and reads plainly. The neighbouring suites get the same treatment. Their duplicate fuzz seeds fold into one templated builder, and several byte-exact or round-trip checks are dropped or merged. I should not add back there what is being removed.

The tests should still pin down several things. They need the exact text of both export forms, the count of two failure boxes, and each box's text and caption in order. For an empty print they must show that nothing is launched, that neither "matrix.txt" nor "Vector.txt" is created, and that exactly two boxes appear with the right captions.